The file layer has no durable way to add bytes to the end of an existing file, and no way to cut a file back to a given length. Callers that keep append-only records, such as logs or journals, must either rewrite the whole file or append without knowing the data reached disk. We need an append that creates the file if it is missing and only returns once the data is flushed to storage. We also need a truncate-to-length operation for rolling back a partial write. Both should work on Windows and POSIX, report failures through the same create-error path as the rest of the layer, and honour the existing fault-injection hooks so tests can exercise failures.

The file already has platform-split helpers such as OverwriteFileInPlace, which resolve the path with FullPath, do the native work, and turn a NativeError into an exception through ThrowCreateError and SystemErrorText. It also wraps native resources in Handle and Descriptor and uses WriteAll and LastError. What it lacks is an append path and a truncate path. I want both to follow the same shape: a small internal function returns a NativeError, and a public wrapper throws. That keeps the platform #ifdefs in one place and lets the test hooks short-circuit with kInjectedError before the matching real call is made.

For appending, Windows needs CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS, so a missing file is created and every write lands at the end. I share read and write so concurrent readers are not blocked. POSIX uses open with O_APPEND, O_CREAT, O_CLOEXEC and mode 0666. Durability needs a flush: FlushFileBuffers on Windows, fsync on Apple, and fdatasync elsewhere. fdatasync is cheaper, and its size-metadata guarantee is enough for an append. I also check the result of Close, because a deferred write error can show up there. Fault injection sits at Open, Write and Flush so each stage can be failed on its own.

For truncation, POSIX truncate by path is simplest. Windows has no path-based equivalent, so I open with OPEN_EXISTING, which means truncating a missing file fails rather than creating it. Then I seek with SetFilePointerEx and call SetEndOfFile. I gate this on the Write fault point. Lengths past the end of the file extend it on POSIX. I have not added a flush after truncation, so a rollback is not guaranteed to be durable yet. That is worth a follow-up, and it should not be relied on.

The public entry points, AppendDurably and TruncateFile, probably need declarations in the matching header, which I still need to check. Tests should cover several things: appending to a missing file creates it, and repeated appends concatenate; truncating restores an earlier length; truncating a missing file throws; and each injected fault at Open, Write and Flush surfaces as an exception without the data being reported as written.